The control-bundle structs for playback, sliders and input use opaque form-designer names such as PicSlider1, AudioVisualizationEx21, LabelTime and CmdPausePlay. Readers can't tell what each member is for without checking its comment. The members should have descriptive names that say their role, with no change in behaviour.

The PlaybackControls struct holds pointers to the position slider, the output display, the total-time label, the file-name label and the pause button. Today they are named PicSlider1, AudioVisualizationEx21, LabelTime, LabelFileName and CmdPausePlay. Only the comments say what three of them do, and the position slider goes by the same meaningless name, PicSlider1, in SliderControls. I'll rename them to positionSlider, display, totalTimeLabel, fileNameLabel and pauseButton. I'll keep the comments for the value range and the label text. This is a pure rename, so no types, defaults or call semantics change.

Every use site has to follow. That covers Playback's PlayFile, StopPlayback, onProgress, onOutputFailed, lastFile and setPauseCaption. I'll rename SliderControls and InputControls the same way, so the position slider and the balance and volume sliders share names across the structs. The SliderHandlers connects and knob placement change with them. Code that fills these structs, probably the main window setup, still needs a look. It may use designated initializers or member assignments that the compiler will catch. A build that compiles cleanly is the real test here. Existing behaviour tests should pass unchanged.